The snapshot-diff test helpers use an outline notation in which "_" stands for a space, so parsing and printing paths both translate between the two characters. The translation adds nothing: the expected paths already contain "_", no case needs a real space, and one case claims to check that a folder and a file with the same name differ, when all it checks is that "_a" and "a" are different names. Outline tokens should be taken literally so that the tests say exactly what they check.

Right now `diff` reads whitespace-separated tokens, strips the leading dots to find the level, and replaces every "_" with a space before inserting the node. `pathOf` does the reverse, turning spaces in each node's text back into "_" before joining the parts with "/". Each expected path such as "+D/_m" therefore goes from an underscore to a space and back again. Since tokens are split on whitespace, a name with a real space could never be written anyway, so the convention does no useful work. Worse, the comment on the "D ._a" versus "D .a" case reads as if a leading space marked a folder, and the test does not check that.

I plan to drop both translations so that a token's characters become the node text unchanged and `pathOf` just joins the texts. The expected strings stay the same, because an underscore is now simply an underscore. I will update the outline comment to say that tokens are pre-order ASCII with a dot per level. ASCII matters because the u16string is built unit by unit from bytes. I will also reword the "_a"/"a" case: one extra leading unit makes a different name. With `std::replace` gone I need to check whether anything else in this file still uses `<algorithm>` before I touch the includes.

The edge cases are unchanged. A name that starts with "." still cannot be written, because leading dots count as levels. Pairing, ordering and duplicate cases should produce the same line lists as before, which confirms that the notation change is purely cosmetic.